The converter's file list shows each media file under the program's internal Windows-style path, such as a drive-letter form with backslashes. On Linux, users expect to see the real path with forward slashes. The program itself must still work with its own path form. Clicking a row, reading a file, or writing clip info has to get that form, not the displayed text. The path must also survive moving rows up or down and deleting them. Finding a row by path must stay exact and case-sensitive, because names that differ only in case are different files.

Today each row's column 0 holds the program's path, and that text does double duty. `InsertMediaRow` inserts the path as item text. `FindMediaRow` uses the list's `FindItem` string search, then falls back to comparing `GetItemText` exactly. `OnFileClick` takes `m_currentMedia` from `GetItemText`. If I show the Linux path in column 0, every place that reads that text back as a file path breaks. So the displayed text and the stored path have to come apart.

My plan is a list control, `CFileListCtrl`, that keeps the program's path alongside each row, probably through item data. It would offer `InsertPath`, which shows the Linux form, and `PathAt`, which returns the stored path. `PathAt` returns an empty string for a row that doesn't exist. `FindMediaRow` then loops over `PathAt` with an exact comparison. I'm dropping `FindItem` entirely, since its case-insensitive, prefix-matching search was only a shortcut anyway. `OnFileClick` switches to `PathAt`. `MoveMediaRow` deletes and reinserts the row, so it has to carry the item data with it via `LVIF_PARAM`. It calls the base `CListCtrl::DeleteItem` so the stored path isn't released while it is being moved. Deleting a row through the derived class must free that row's path. Separately, the clip-info file should record the real Linux media path under a `mediapath` key, because the case lookup may find the file under another spelling.

The test should insert several Linux paths through `ToWindowsPath`. It should include a name with a literal backslash, a directory that looks like `C:`, and an uppercase extension, and each must display exactly as given. Then move row 0 to 2, delete the last row, and check three things per row: the shown text, `PathAt`, and `FindMediaRow`. The deleted path must no longer be found, and `PathAt(3)` must be empty.